Every store benchmark repeats the same setup by hand: a temporary program folder, the Qt dialogs, and a ProgramContext wired to both. Several also copy a helper that writes a long series file. This duplication should become one shared piece, so the benchmarks stay consistent and are easier to maintain.

This benchmark's main, like its siblings, builds a QTemporaryDir, a QtUserDialogs and a ProgramContext as locals, then points programFolder at the folder's path and dialogs at the local object. That is five lines copied into every store benchmark. Two of the benchmarks also carry near-identical writeSeries functions that differ only in the mass formula. I'm putting both into a shared header. One struct owns the folder, the dialogs and the context, and its constructor does the wiring. The member order matters: folder and dialogs must be declared before context, so they are built before it and outlive it. A series writer takes the mass as a function of the reading number, so each benchmark keeps its own pattern.

Here I only need the context, so I bind a reference to program.context and leave Run(context, 10000, 2, keep) unchanged. Benchmarks that use folder.path() or filePath bind a reference to program.folder as well. The chart benchmark needs extra care. It sets XDG_CONFIG_HOME from the folder before QApplication is constructed, so the struct now has to be built at that earlier point, along with the dialogs. I should check that QtUserDialogs can be constructed before QApplication exists. As a test, each benchmark should still build, run offscreen and produce the same figures as before.